When a Secret Service is on the session bus but stopped, every keychain call blocks the window's thread until the D-Bus time-out expires, and the app freezes each time. Keychain calls should never hang the UI. A service that does not answer promptly should count as unavailable, so the app falls back to its in-memory items for the rest of the run.

Today the keychain makes synchronous libsecret calls, serialised by a lock and in practice on the main thread. It drops to its in-memory store only when no usable service is found, for example no session bus, no default collection or a locked collection. A service that is registered but not answering is not caught by that check. Each call then waits for the full D-Bus time-out, and because that happens on the window's thread, the window stops drawing.

I'll move all Secret Service calls onto a worker thread owned by the keychain and have the caller wait for the answer for at most 1.5 s. I won't use a plain blocking wait: on the app thread I'll run a nested event loop that holds back user input, so painting and timers continue without letting the user re-enter the code. If no answer comes in time, I retire the worker and never wait on it again, since the hung job may never return. Then I switch to the in-memory store and log the switch once. A test should show that a call against an unresponsive service comes back within the limit, and that later calls go to the in-memory items. The class comment needs rewriting to describe this behaviour.